When smartctl runs through the benchmark's LD_PRELOAD shim against a simulated NVMe drive folder, the /dev/dfsim<N> node only answers SG_IO and HDIO ioctls. Its NVMe ioctls never reach a simulated controller. The shim should answer NVMe the same way the program's own simulation does, so the benchmark can compare smartctl with the program on NVMe fixtures as well as ATA ones.

For now, TargetOf loads the fixtures from $DISKFACTS_SIM_DIR once and builds one SimTarget per folder from a SimAtaDrive and the bridge settings. Nothing else is attached. A folder whose drive.json says "kind": "nvme" therefore gets a target with no NVMe controller. SimTarget only routes NVME_IOCTL_ADMIN_CMD and NVME_IOCTL_ID to a controller that has been attached through AttachNvme. So smartctl's NVMe requests on such a node find no controller.

MakeTargets in the program's own simulation now attaches a SimNvmeController whenever fx.IsNvme(). The simplest fix is to do exactly the same in the shim's loop, sharing the same clock, and not teach the shim its own NVMe handling. That keeps the shim on "the same target code" as its header promises. The loop body needs braces, and the header comment should mention NVMe. ATA folders stay as they are. One thing I haven't settled is whether the shim should copy MakeTargets' adjustment of fx.bus when a bridge is set; I'll look into that separately. A bench check should confirm that smartctl on an NVMe folder reads Identify Controller and the health log from the fixture.